Several places turn ASCII digits into Persian digits (printed report numbers, error messages, the login wait notice), and each does it with its own copy of the loop. I want one conversion that they all share, so printed pages and messages show numbers the same way and stay in step.

Today `printedDigits` first swaps the ASCII point and comma for the Arabic decimal and thousands separators. It then walks the text and shifts every character that `isDigit` accepts by `kPersianZero`. `persianNumber` in the error texts and `waitText` at login each repeat this loop. The login copy differs: it shifts every character with no digit test at all. I plan to put a single `persianDigits(QString)` in the entry `Digits` module, next to `asciiDigits`. It maps only u'0'..u'9' to U+06F0..U+06F9 and leaves everything else alone. `printedDigits` will hand its text over to it with `std::move`. That makes `kPersianZero` unused here, so it goes. `isDigit` probably stays, since the separator loop above may still use it. I need to check that.

The separators are replaced before the digit pass, and the isolate marks are not ASCII digits, so they should pass through untouched. One thing still needs a look: whether `isDigit` accepted anything beyond ASCII 0..9. If it did, the output could change. A test should pin down `printedDigits` on a number like "-1,234.5": it should give Persian digits with the Arabic separators. It should also check that `persianDigits` keeps minus signs and letters as they are.